The test helper that scans /proc for child processes breaks when a child exits while its /proc entry is being read. The read fails with ESRCH, and the ifstream-based readers of /proc/PID/stat and /proc/PID/comm can throw from their stream buffer, which takes down the test run. A process that vanishes mid-scan should count as unreadable: its parent lookup should fail and its command name should come back empty, with nothing thrown.

Right now parent_of opens /proc/PID/stat with an ifstream and slurps it through istreambuf_iterator. command_of reads /proc/PID/comm with getline. Both assume that once the open works, the read either works or quietly ends the stream. On /proc that does not hold. A process can exit between the open and the read, and the read then returns an error with ESRCH. libstdc++'s filebuf can turn that into an exception out of the iterator. The helper is there to tolerate churn in the process table, so an exception is the wrong result.

I will put one small reader in the anonymous namespace, shared by both callers. It opens the file with open(O_RDONLY | O_CLOEXEC), loops on read into a fixed chunk, retries on EINTR, stops on zero or any other error, closes, and returns what it has. An open that fails gives an empty string. I prefer this over putting the stream reads inside try/catch or changing exception masks, because syscalls leave nothing to get wrong. A comment will say why an ifstream is not used. parent_of keeps its rfind(')') parse. An empty or truncated string has no ')', so it falls through to -1. command_of has to mimic getline: cut at the first newline if there is one, and otherwise keep the whole text. That way an empty read gives an empty name.

The reader needs <fcntl.h> and <cerrno>, and <fstream> can go. A test should pin down that command_of of a pid that has already exited returns an empty string without throwing. It should also check that child_pids still lists real children.